In the printer setup dialog, the orientation picture beside the options appears only the first time the dialog opens in a process; later openings show a blank box. It should appear at every opening, for portrait and landscape alike, because the dialog otherwise looks broken.

When `surface(PictureBox&)` makes a new backing image, at a new size or because the form loaded again, it fills it with `BackColor` and copies the old surface `s.image` over it from the top-left corner. The box's own picture, `box.m.picture`, never goes onto that new surface. If the picture reached the surface only through an earlier path, such as the first paint in the process, then any surface built later comes up as plain background wherever the old drawing did not reach. That is probably why reopening the dialog shows an empty box. I want the picture to sit under the drawing: paint `internal::image(box.m.picture)` first at (0,0), then the old surface on top. That keeps anything drawn with the graphics methods while still showing the picture where nothing was drawn.

One edge case: the old surface is fully opaque RGB32, so wherever it covers the box, the picture beneath does not show. That matches the "underneath" meaning.

The test should open the dialog three times for each orientation. On the first opening, every opaque pixel of the picture must match the grab from the top-left corner. The grabs from the later openings must equal the first one.